Function declarations that are too long for one line are wrapped by aligning continuation parameters under the opening parenthesis. Across the client library, this should become a single consistent style. Long signatures should break after the opening parenthesis and use an indented parameter line. If the parameters still don't fit, each should go on its own line. Consistent wrapping keeps diffs quiet and makes headers easier to scan.

In this header, `createCheck` and `updateCheck` wrap their parameter lists by aligning continuation lines under the opening parenthesis. With that alignment, renaming a function or changing its return type re-indents every following line, which adds noise to diffs. The wanted style breaks right after the opening parenthesis and puts all parameters on one indented line when they fit. For both functions here, a single line is enough. Only whitespace moves. The names, parameter types, the order, and the comment about `updateCheck` not renaming all stay the same.

This is a formatting pass across the library rather than a per-file edit. The matching definitions in the checks source have to move too, along with the json::keys initializers there and the designated-initializer return in `writeResult`. The device, status page, member and project headers and sources need the same treatment. For lists that still overflow, like `setMemberRole` and `updateSource`, the rule is one parameter per line. The formatter configuration probably needs a look so it produces this layout on its own. No behaviour changes, so there is nothing new for a test to pin down beyond the existing suite still building and passing.